Trials now start on their own schedule, with no way to hold a trial's start until the server reports a given number of records for an object within a time window. Setups need a per-type start trigger, with a timeout that either plays or skips the trial. Runs should report how each wait ended, and the trigger should be saved in setups.

The container takes a command channel and a run observer by pointer. Each is held in an atomic, is not owned, and is set from outside. A start trigger needs somewhere to wait for the server's records, and the container has nothing like that yet. I'll add a setter and an atomic member for a TriggerSource, matching the channel and observer, with only a forward declaration in the header so no stream headers leak in. It is set once at start-up. I won't build one inside the container, because the source's lifetime and threading belong to whoever opens the server streams.

The edge case is a run whose types have triggers while no source is set. That run should fail at its start rather than ignore the triggers. Probably the run loop then fills RunSummary's triggerFailure, and the same path covers streams that cannot be opened. Elsewhere, the command processor parses the trigger command into Trial, the setup output gains the trigger line only for types that have one, and the observer gets OnTrigger. Tests should pin down the failure without a source, plain runs without triggers, and the three outcomes.